When a firmware update fails partway, the log says too little and sometimes the wrong thing. It does not say whether the controller still runs its old firmware or now holds an incomplete one that only starts its boot loader. It gives no steps for updating again and does not say where the parameter backup is. It can also suggest that the tool is too old when the cause was something else.

The log should state what the controller holds, what to do next, and where the backup is. The closing boxes should use the same words. Only a real refusal should blame the tool's age.

Today this file holds three separate texts. FailedRestoreText is the log line for a whole firmware whose parameter restore failed. UnfinishedRestoreSteps is the body the main frame passes to TellUnfinishedParameterWrite when an awaited restore ends unfinished. TellIncompleteFirmware builds its own message for a firmware that was begun and not finished. Each one spells out its advice inline. The restore steps are written twice, in slightly different words. No text covers the failed-firmware case in the log at all: it tells the user neither whether anything reached the controller nor where the backup lies.

A failed firmware write has two endings. Either nothing of the image was sent and the controller keeps its firmware, or the transfer began and only the boot loader is left. In both cases the advice is the same: connect with "Save config(vkp)" unticked, load the update file, press Update. A connect with that box ticked replaces the backup with whatever the controller now holds, and the controller may hold nothing useful. So the old box's bare "connect" is not good enough.

I want one source for these sentences, shared by the log and the box. I'll have FirmwareNotWrittenWords return the paragraphs as a vector. It takes a FirmwareLeft (Untouched or Incomplete), the backup path, and a TellingAt. A small Joined helper then puts the paragraphs together with "\n" for the log and "\n\n" for the box. TellingAt exists because only the box, shown when the window closes, should add "start the FW-Updater again". In the log the user is still in the tool.

FailedFirmwareText prefixes "Tool to Old?" only when the caller says the tool is to blame. That means a boot loader refusal of the image, or the BootLoaderTooNew plan. A pulled adapter, Abort or silence no longer gets that prefix. The backup paragraph is left out when the path is empty, so an update without a backup says nothing about one.

On the restore side, I'll factor out RestoreLeftWords. Its wording depends on whether any record bytes went out: a partial record, or, if none was sent, most likely the new firmware's factory defaults. The steps to write the backup back become one constant, kRestoreSteps, used by both the log text and the new TellUnfinishedRestore. That function replaces UnfinishedRestoreSteps and calls TellUnfinishedParameterWrite itself. It appends the warning not to tick "Save config(vkp)" before connecting. The include of UnfinishedWriteBox moves here from the main frame file. I still need to check that TellUnfinishedParameterWrite's signature now takes a headline and details, and that every caller of the removed function is updated.

Elsewhere, the firmware write needs to report whether the image was refused (ImageRefused) and pass the FirmwareLeft stage through. The main frame's unshown-end path should pick the backup by hasBackup rather than by restoreParams or m_backupSaved. A parameterised test should cover each moment (before the start command, after it, in the image) against each end (Abort, Quit answered No, pulled adapter, silence, refusal). It should check three things. The log contains the untouched or incomplete sentence as appropriate, plus the exact what-to-do sentence. The backup paragraph appears only when a restore was chosen. "Tool to Old?" appears only on a refusal.